The hover hints for the trace and predict buttons in the lesson window are fixed strings kept in the trace and prediction text modules. Nothing ties them to the keys the desktop front end actually binds, so the two can drift apart. The hints should come from one shared table of window words and shortcuts, and the web page and the desktop app should show the same text.

Today the lesson JSON sets added["trace"]["hint"] from trace_texts::buttonHint and added["predict"]["hint"] from prediction_texts::buttonHint. The latter is a hard-coded string ending in "(F8)", and nothing checks that F8 matches the key the Qt form uses. The Qt side is also gaining a predict button and a tab order. So the shortcut and its hint belong in window_words, looked up by name ("TraceButton", "PredictButton") and turned into text by window_words::hint. The lesson JSON then reads the hints from there, and prediction_texts::buttonHint goes away. I could have kept the constants and only added a test comparing them with the keys, but that still leaves two copies of the text.

In the desk tests, the trace hint is now checked against window_words::hint of the looked-up shortcut. For predict I want to keep the literal text "予想してから進む: 次のステップを予想する窓を開きます (F8)". A literal pins down that the move to window_words keeps the wording and the F8 key exactly, instead of only checking that the code matches itself. One edge case: the trace lookup in the JSON is guarded against a missing shortcut, but the test dereferences the result without a check. That is fine because the test expects the entry to exist.